Page tests serve the program's embedded pages through a scheme handler that the test support writes itself. That handler can behave differently from how the shell serves those pages in real windows. Tests should load embedded pages exactly as the backend serves them, so what passes in a test matches what the program shows.

Today embedded_pages_scheme() builds a SchemeRegistration for EMBEDDED_SCHEME. Its lambda calls windows::serve_embedded_asset and wraps a hit in a SchemeReply with status 200 and the asset's content type. That duplicates the backend's serving logic: any header, status or error handling the shell applies on top of serve_embedded_asset never reaches the tests. The harness is gaining an embedded_pages option that hands the function to the backend's own web-view setup in shell/gtk/web_view.h. So this helper should just return the std::function yielding std::optional<shell::EmbeddedResponse>, not a hand-built registration. Returning windows::serve_embedded_asset through a lambda keeps the signature explicit.

The header declaration needs updating, with <functional> and <optional> included. Every test that passed .schemes = {embedded_pages_scheme()} switches to .embedded_pages = embedded_pages(). Tests should show that the splash, error and progress pages still load from embedded_origin() with their titles and assets. They should also show that unknown paths still fail the load the way the backend fails them, rather than as the old 404 text reply.